The rules test file still carries a table for the debug number formatter (shortest-form doubles, with whole numbers marked by ".0"). That formatter is no longer something the tests should depend on. The rules suite should cover only the rules that shape the pet's behaviour: taps, the clock, stored settings, the quotes file, GIF durations and the command line. Its opening description should list exactly those.

Right now the rules file includes bubble/debug_format.h and has a DebugFormat test. That test checks formatDouble against a table: 65 becomes "65.0", 0 becomes "0.0", 167.67418738049716 prints in full, 1e16 becomes "1e+16", and 0.00001 becomes "1e-05" while 0.0001 stays "0.0001". The top comment also names "debug numbers" as one of the rule families. I want this suite to stop depending on the debug formatter, so I'll delete that test along with the include. Leaving the include alone would keep a dependency on a header the suite no longer needs. I could move the table into a bubble-specific test file instead of deleting it. That is only worth doing if formatDouble stays in use, and whether anything else still calls it needs a look before the header goes. I'll also update the comment so it lists the remaining families.

The closing brace of the GIF duration test has to stay intact, including its check that an unreadable source yields 2.0. The command-line tests that follow must keep compiling. Alongside this I'm trimming the menu tests. The missing-icon check, with no image and the "🚰" title, moves into the twelve-items test. I'm also simplifying FakeLayer so it tracks only when each animation ends. No new assertion is needed here beyond the existing tables still passing.